When a drive or image can't be opened for lack of permission, the message only says "Permission denied". The user can't tell which rights are missing or who to ask. The refusal should also name the access needed, in terms of the device's owner, group and mode.

Today OpenSystemRawDevice calls open, and on failure it builds the error from ErrorFromErrno(errno) with strerror(errno) as the only text. A refused open therefore reaches the CLI as "no permission to read <path> (Permission denied)" and reaches the GUI dialog the same way. By the time of the open we already hold a stat of the path in info. So we can say whether read access or read-and-write access was needed, plus the owner name, group name and mode in octal. That is exactly what a user needs to ask an admin or check their groups. I append it only for EACCES or EPERM, because for other errnos it would mislead. I save errno right away, since the later getpwuid, getgrgid and snprintf calls may change it. If a uid or gid has no name, I fall back to the number. The mode is the four-digit octal of st_mode & 07777.

The CLI test's expected string grows to "(Permission denied; read access needed (owner root, group root, mode 0600))" for its image. The GUI test can't know the owner of its copy in advance, so it checks only the prefix up to "(owner " and the ", mode 0000)" suffix on both shown messages.